The command-line tool can only run the draw-base searches, the system filters and the number searches through the GUI. Add the commands search-draws, filter, search-numbers, search-system and find-numbers, so that scripts can run these searches without opening a window. Each command should accept the criterion, date range and other limits the dialogs offer, and write the result as a new system file or as tab-separated lines.

The shared command header declares the Polecenie* entry points and an argument parser that takes a fixed initializer_list of allowed options. The date-option helper, Data, is a private function in the test command's file. The new search commands need the same --from/--to parsing, so I am moving it into the shared code as DataOpcji and declaring it in the header. PolecenieTest then calls DataOpcji. The parsing and the error text, "needs a date dd.mm.yyyy", stay exactly as they are. The search commands allow different options depending on the criterion, so a fixed initializer_list does not fit. I am adding an overload of RozbierzArgumenty that takes a std::vector<std::string_view>, which the command can build itself. The parsing loop moves into a template over the list type, so it is not copied, and the new overload checks the positional count in the same way.

Other things have to change too. The five commands go into the command table, the weekday-abbreviation helper becomes shared, and the system-header reader has to accept a system with n == 0 and zero bets, because a search that finds nothing writes exactly that. Tests should pin down several cases: an empty result file round-trips, a bad date is rejected with the message, an option that is not allowed is rejected, and "wrong number of arguments" is raised when the positional count is off.